Adding a record to the map costs two separate allocations from the pool: one for the record node and one for its name. It also takes a pool mark up front so the first take can be undone if the second fails. Inserts are a hot path, and in the usual case both pieces fit in the current chunk. Inserting should be cheaper in that common case. Memory layout, failure behaviour and returned results must stay as they are.

Right now add_record takes a pool_mark, calls pool_take for a MapRecord at alignof(MapRecord), then calls pool_take again for length + 1 bytes at alignment 1. If the second take fails, it calls pool_rewind back to the mark and returns -1. Most of the time the newest chunk has room for both, so we pay for a mark, two capacity checks and two bookkeeping updates that a single check could replace. I want a fast path that looks at pool.newest, rounds chunk->used up to alignof(MapRecord) to get start, and checks that the node plus the name and its terminator fit in the room left after start. If they do, the node goes at the chunk's data offset plus start, the name sits right after sizeof(MapRecord), and used moves past both in one step. That should match the layout two takes would produce, assuming pool_take places alignment-1 data right after the previous allocation. I still need to confirm that, and also that pool_data_offset is where pool_take puts the data. Otherwise the existing two-take path with rewind stays unchanged as the fallback.

Edge cases come first. A null newest chunk has to go to the slow path. Rounding can push start past capacity, so I test start <= capacity before I subtract, to avoid unsigned wraparound. Writing the size test as a subtraction from capacity instead of adding to start also keeps it from overflowing. A very large length could still overflow the sum sizeof(MapRecord) + length + 1, so I need a look at whether callers bound length. For tests, I want to cover an empty chunk list, a chunk with exactly enough room, one byte short (must fall back), an unaligned used value, and a check that names and nodes match what the old path produced.